The screenshot-and-check run prints the reference twice: once to a PDF file, and once to a printer that does not exist so the failure notice appears. Each time it spells out the same steps by hand: answer the print dialog, click Print, wait for the notice to show fully, take a picture, fade the notice out and wait for it to close. The two copies have already drifted, for example in which one photographs the dialog. I want both cases to go through one shared flow, so that a fix to the printing steps reaches both and each case states only what makes it different.

Right now, once the reference is showing, the run queues a zero-delay timer that finds the active modal QPrintDialog. The timer sets the printer to PdfFormat with the `printed` file name and accepts the dialog. Then the run clicks `ui.Print`, looks up the `referencePrinted` NoticeDialog, waits for its opacity to reach 1.0, takes "print_to_file", fades the notice and waits for it to go. The failure case repeats all of this. Its differences are a second wait for `isReferenceEnabled()`, a "print_dialog" picture taken inside the timer, clearing the output file name, setting the printer name to "Melvarin No Such Printer", and looking up `referencePrintFailure` with the picture "print_failed".

The real variation comes down to four things: the target file (empty means the missing printer), an optional picture of the dialog, the notice's object name, and the notice picture. I'm folding the sequence into a local lambda that takes those four values. A lambda suits this better than a free helper because it needs `camera`, `console` and `ui`, which all live in `main`. The dialog picture is a nullable `const char*`, so the first case passes nullptr and keeps its current behaviour of not photographing the dialog. For the expectation message I'll pass the notice's object name instead of the hand-written phrases. The failure messages get a little terser, but they still name the notice.

The inner timer lambda captures by reference, including the outer lambda's `file` and `dialogPicture` parameters. That is fine only because the timer fires while `QTest::mouseClick` is running the modal dialog, which happens before the outer call returns. If the dialog ever stopped being modal, or the click returned first, those references would dangle. The `if (!dialog) return;` guard stays, and so does the early return when the notice is not found, so a missing notice still records a failed expectation without dereferencing null. An empty `file` sets the missing printer, and I leave the output format as it is in that branch, just as the current failure case does.

I'm dropping the second wait for `isReferenceEnabled()` between the two prints. Nothing between them should leave the reference: the first print ends with its notice closed. It's worth a quick check that closing the notice really leaves the reference enabled, though. If it doesn't, the second click on Print would miss its target.

For verification, the run should produce the same three pictures as before: "print_to_file", "print_dialog" and "print_failed". The PDF at `printed` should be written, since it is removed before the run starts. The failure notice should still appear for the bogus printer name. Every expectation should still pass, with only the wording of the notice messages changed.